When a list's header lacks a required column, processing fails with a plain ListError that carries only a finished German sentence. A front end that lets the user pick the columns has nothing to work with: neither the header's names nor what another delimiter would yield. It needs those details in structured form, while the batch tool's message stays word for word the same.

Today ListProcessor::ReadHeader builds a sentence out of the quoted names of the missing columns and the names found, then throws a ListError with the line number. A caller can only show that text. I want a subclass of ListError that keeps the raw data: the options' names of the missing columns in UTF-8, the header cells as read under the delimiter in use, and, when the delimiter was guessed, the same header line split by each other candidate delimiter. It also keeps whether the delimiter was a guess. what() must still read "Zeile N: In der Kopfzeile fehlt…" followed by the found names and the option hints, so the batch tool keeps its message. missingText() gives the sentence without the line, for a front end that lays out its own hints. I am also declaring SameColumnName so a front end can match cells to names the way the engine does, ignoring case and surrounding blanks.

To split under other delimiters, the processor needs the raw header line, so OnStart now also receives headerLine, and the processor stores it. Every caller and override of OnStart still needs checking. When the delimiter was given, only one header is kept. Tests should pin the header order (the delimiter in use first, then the others), Windows-1252 decoding such as "Straße", the UTF-16 case where ";" splitting reveals every column, the singular and plural forms of missingText, and the unchanged what() text.